Deleting a system from the Betting System Analyzer window removes its history row but leaves that system's money metrics behind in the systems file. Those orphaned metrics rows accumulate, and a later system that reuses the ID could pick them up. Deleting a system from the analyzer should take its metrics row along with it, while leaving the matches untouched.

Today SystemMetrics::deleteSystem removes the metrics row explicitly. It reads the current ID, deletes the record, and then deletes the MethodMetrics row for that ID only if no other Methods row still has it. The analyzer's "Delete System" button, however, deletes through the window's own m_methods table, probably via the table's ordinary delete path, so that cleanup never runs. My fix is to have the table itself follow its deletes. An after-delete hook on m_methods will remove every MethodMetrics row whose ID no longer appears in Methods, inside the delete's own transaction. deleteSystem will reuse the same orphan sweep. Sweeping by "not in Methods" rather than by a single ID still lets a hand-edited duplicate ID keep its metrics. It also needs no ID captured before the delete, and it skips files that have no MethodMetrics table.

The test should count MethodMetrics rows before the delete (one) and after answering Yes (zero). It should also check that the 17 matches are still there.